On a scaled display, where the renderer draws at a whole-number scale, label text comes out blurry. It is rendered at the face's nominal size and then stretched. Labels that shrink to fit their width also misjudge their size, because they are measured unscaled, while a face drawn larger is not exactly proportionally wider. Labels should render text sharply at the renderer's scale. Their fitting, wrapping and alignment should stay the same in window pixels. Buttons and text boxes are being brought in line in the same way, so that all widgets share one approach.

Label::Draw currently gets a TTF_Font for its FontSpec. When fitWidth is set, it shrinks the face by quarter points while TTF_SizeUTF8 reports the whole text wider than Width(). The other stop conditions are face.points no longer above 6, the font failing to load, or TTF_SizeUTF8 failing. It then calls a local RenderLines helper. That helper breaks the text with BreakLines using an unscaled TextWidth measure, renders each line with TTF_RenderUTF8_Blended, and blits the lines into one ARGB surface. Each line is placed according to the label's Align within the widest. Lines are spaced by TTF_FontLineSkip, and the height is at least TTF_FontHeight. The result becomes a texture drawn one-to-one in window pixels. On a renderer with a logical scale, those texels get magnified, which is where the blur comes from.

The fix is to render at the renderer's scale and place the result in window pixels. A shared scaled-text module is appearing for buttons and text boxes, with RendererScale, RenderLine, RenderWrapped, TextAdvance and DrawText built around a TextPicture that carries a texture, a width and height in window pixels, and a scale. Label should use it too rather than keep a private renderer. So RenderLines and TextWidth go, and the text_layout include is replaced by scaled_text. RenderWrapped's contract says the breaks are chosen at window size, so a scale never moves a break. That keeps a label's wrapping identical whatever the display scale is.

I considered keeping RenderLines and only enlarging the face. But then I would duplicate the wrap, align and scale bookkeeping that the shared module already owns, and the button and text box would drift from the label. RenderWrapped takes an alignment as TTF_WRAPPED_ALIGN_*, so I map Align::Center, Right and the default Left onto those. The wrap width is 0 when autoSize is set (break at line feeds only), and otherwise max(1, Width()). The clamp matters because a zero-width label would otherwise mean "no wrapping" by accident.

For fitWidth, the loop should compare TextAdvance at the renderer's scale against Width(), not TTF_SizeUTF8 of the unscaled face. A face at twice the size is not quite twice as wide, so the fit has to be measured as the text will actually be drawn. I keep the same decrement and the same lower bound. I also keep the fonts.Get refresh each step, since the null check after the loop still depends on it. One behaviour changes: the old loop stopped if TTF_SizeUTF8 failed, and the new one does not have that stop.

Empty text used to produce an empty picture one pixel wide and one line high. SDL_ttf refuses empty strings, so I render a single space instead, which keeps the line height. textWidth_ and textHeight_ come from the picture's window-pixel size, which is rounded up, so the Center and Right offsets in Draw still work in integers. The member text_ changes type to the picture, so Restyle clears it with = {} instead of reset(), and the header declaration of text_ needs updating to match. Drawing goes through DrawText at the computed x and box.y inside the existing ClipScope.

Tests should check several things. A multi-line label at scale 2 breaks at the same places as at scale 1 and reports the same width and height within rounding. A fitWidth label ends with TextAdvance at or below Width(), or at the 6-point floor. An empty caption still yields a non-null picture with line height. Right- and center-aligned labels sit flush or centred in window pixels.